Clicking Upload in the main window does nothing today, and the Dataflash timer's handler is empty too. The button should run the device upload: convert the three image slots into the resource bundle and report the connection state. With no device attached, it should end showing "Disconnected", with the button disabled and the progress bar hidden.

Right now btnUploadClick and tmrDataflashTimer in TfrmMain are empty bodies, and so is FormCreate. The protocol logic belongs in TConnection, which drives the window through a TConnectionView. I give the form a TConnection built in CreateComponents. Its view gets the status bar, the wrapped upload button, the form as cursor and as repaint target, the wrapped progress bar, the dataflash timer, and a sleep that blocks the GUI thread through QThread::msleep. It has to be created after FUploadButton and FProgressBar are set. FormCreate calls Reset. The click handler passes FBundle and the three slot rasters. I keep the protocol out of the widget code so tests can use fake devices, and the form stays a thin adapter.

The form test covers the path with no device. After a white pixel is set in img2 and Upload is clicked, the status reads "Disconnected", the button is disabled, pb1 is hidden and the cursor is back to the arrow. Bundle bytes at 0x26800 and 0x26801 should be 0xFF, which probably shows the logo slot was converted. A second click must leave the cleared status untouched, because the button is disabled.